Saving the viewer settings form writes several registry values one after another: the week start, the sort key and direction, and the object counts. If one write fails partway through, the values written before it stay in the registry. Save then reports failure, but the stored settings are now a mix of old and new that the user never chose. Saving should be all-or-nothing. Either every value from the form is stored, or none is and the previous settings remain intact. The save should still return FALSE when it fails.

Right now every accessor in CViewerSettings calls m_regManager directly under HKEY_LOCAL_MACHINE. GetTopDay and SetTopDay use kViewerKey, as do GetSortKey/SetSortKey and GetSortDir/SetSortDir, while GetObjectNum/SetObjectNum use kObjectNumKey. Each Set call stands alone and takes effect as soon as it succeeds. The dialog's SaveSettings chains these setters and returns FALSE if any of them fails. Nothing undoes the setters that already succeeded, which is how a partial save gets into the registry.

One option is to read the current values before saving and write them back if a later write fails. The getters make that look easy. I don't trust it, though. The restore writes can fail for the same reason the original write did. Other readers would also see the half-written state until the restore finishes. A kernel transaction, created with CreateTransaction from ktmw32, gives real atomicity instead. I will keep a transaction HANDLE in the settings object and pass it through every registry call, both reads and writes. The registry manager's getters and setters therefore need an extra transaction argument. When that argument is NULL they should probably behave exactly as they do today, so callers that never start a transaction see no change. I still need to check how the manager opens keys in each case.

The lifecycle has three calls. BeginChanges refuses to nest: it returns FALSE if a transaction is already open. It also checks the result against INVALID_HANDLE_VALUE, not NULL, because that is what CreateTransaction returns on failure. CommitChanges calls CommitTransaction and then always closes the handle. If the commit failed, closing the handle rolls back whatever the transaction still held. It then clears the member and returns the commit result. DiscardChanges just closes the handle, which rolls back. The destructor calls DiscardChanges, so a settings object destroyed mid-edit leaves nothing half-written. Reads also go through the transaction handle, so the dialog would read its own pending values rather than the committed ones while a transaction is open.

Some other pieces have to change too. The header needs m_hTransaction declared and initialised to NULL. The project has to link ktmw32.lib alongside the new ktmw32.h include, which sits under _WIN32. The class now owns a handle, so a copy would close it twice. I should check whether copying is disabled or never happens. In the dialog, SaveSettings should begin a transaction, run the setters, and commit only if every setter succeeded, discarding otherwise. Its comment should then promise that nothing is written on failure. I'm also moving it from private to protected, probably so a test subclass can drive it directly.

There are edge cases. If BeginChanges fails, SaveSettings should report failure rather than quietly fall back to untransacted writes, or the all-or-nothing promise breaks. Clamping in SetSortKey and the IsObjectNumKind check stay as they are. SetObjectNum with a bad kind still returns FALSE, and inside a transaction that now causes a rollback of the whole save.

Tests should cover five things. When a write fails partway, earlier values must keep their prior contents after the save returns FALSE. A successful save must make every value visible outside the object. Destroying the object after BeginChanges without committing must leave the registry untouched. A second BeginChanges while one is open must return FALSE. CommitChanges or DiscardChanges with no open transaction must be a harmless no-op, with CommitChanges returning FALSE.